The audio output cannot be exercised under test. The sink is always chosen automatically: autoaudiosink, or fakesink when output is silenced or no sound system is present. A test therefore cannot put in a sink that stalls, as a frozen sound server does, to prove that commands never hang the player.

When a needed GStreamer element is not installed, building the output fails without saying which element is missing. On some machines autoaudiosink also falls back to the OpenAL sink, which fails anyway and prints its library's complaint on the terminal.

I want a way to choose the output sink by factory name, a clear error that names any missing element, and no terminal noise from OpenAL.

Today makeAudioOutput builds audioconvert, volume, audiopanorama, another audioconvert, and a sink. It may also add a level element, since levelMonitor is tracked. The sink is fakesink with sync on when silent is set or soundSystemPresent() is false. Otherwise it is the automatic sink. Nothing checks that the factories exist before gst_element_factory_make, so a missing plugin surfaces later as a null element. The pipeline code builds audio outputs per pipeline and records gst::outputGeneration(). That generation counter is how a changed setting leads to a fresh output.

I'll add a process-wide sink factory name, settable from tests as setOutputSinkFactory, and bump generation when it actually changes. That matches setSilentOutput and setOutputLevelMonitor. A QByteArray can't be atomic, so it sits behind a mutex. makeAudioOutput copies it once under the lock and works from that copy, so a concurrent setter can't change it halfway through a build. An explicit choice wins over the silent and no-sound-system fallback. The fake decision is computed only when nothing is chosen. I'm not giving fakesink's sync setting to a chosen sink; it has its own defaults.

Before building, requireElements checks every factory the output will need. In the level slot it checks "level" only when monitoring, otherwise a harmless repeat of "volume". A missing factory throws MissingElement with text::missingElement(name). The pipeline code can call the same helper for playbin, videoconvertscale and the rest, so it belongs in this file. It also means including devicetexts.h here.

In ensureInit I'll drop openalsink's rank to GST_RANK_NONE. autoaudiosink reaches it only after the sound server's sink and ALSA's have failed, and there it fails too and writes to the terminal. Zero rank keeps it out of autoplugging. It stays usable if named explicitly.

The tests register a stalling sink and select it by name. They check that pause, resume, stop, seek, step and open return at once with the target mode. After release, the play finishes and the notifications come out as Aborted then Successful. The selection must be reset in a scope guard so later tests get the normal sink back.